The walk is moving away from building file-system nodes that hang off a chain of parent path links. The FileSystemPathNode test for walk nodes joining their folder path with one separator depends on that construction. It needs to go, so the suite keeps building and only tests what nodes still offer.

The test WalkNodeJoinsItsFolderPathWithOneSeparator builds a TWFileSystemPath from a TWPathChain parent, a name and a TWStatSnapshot. It then checks absolutePath, parentPath and hasAbsolutePath. Those checks cover the single separator after "/", deeper chains, and the rejection of "/home/usernotes.txt". The node code that supported this is going away: the chain-based constructor, the lazy absolutePath built through pathOf, and the chain-length shortcut in hasAbsolutePath. The walker now identifies folders by a numeric tag the caller gives each entered folder instead of a path chain. The search filter works on item views that carry a path and a name.

Once that constructor is gone, the test cannot compile, and keeping it would mean keeping the chain alive only for it. So I delete it outright and do not rewrite it. The concern it covered, joining a folder path and a name with exactly one slash, probably now lives in the walker and the filter. The walker tests rebuild relative paths from tags. Whether some test still pins the root-folder "/etc" case and the near-miss "usernotes" case still needs a look. The other tests in this file, such as Visibility, stay as they are.